Most of the codebase sits flat in the top-level `rowlark` namespace, while each area (table, workbook, csv, records, results, model) lives in its own directory. Namespaces should follow those areas so ownership is clear. The workbook payload fuzz target has to keep compiling once the payload and cell store move.

This fuzz entry point decodes the input bytes with `rowlark::WorkbookPayload::decode`. It checks that `laterRows` is present exactly when `rowCount` is positive. It then binds the rows as a `rowlark::CellStore` and checks the width and row-count invariants. The project is being split into per-directory namespaces. `WorkbookPayload` now lives in `rowlark::workbook`, and its `laterRows` holds a `table::CellStore`. The importer also uses `table::CellStore`, so `CellStore` is probably in `rowlark::table`, though I should confirm that in `table/CellStore.h`. With those moves, the old qualified names here no longer resolve.

I will fully qualify both names in this file rather than add using-declarations. That keeps the harness explicit and matches how the other call sites spell the new namespaces. Only the names change, so the invariants the fuzzer asserts should stay exactly as they are. Building the fuzz target is the real check, along with any other remaining callers still to review.